The platform services advertise a general registry reader, yet the only thing ever read is the list of serial ports. Listing ports should sit with the serial port. The remaining services (counter, resources, sound) and their comments should stop claiming a registry.

Today the general services header declares a Registry interface with localMachineValues, and the Win32 serial header offers makeWin32Registry beside the serial device. In practice its callers read the serial comm key to list ports, save the listing tests, which also read other keys. I am folding that into the serial side as a port list: one form reads the usual key, and a second takes any key under HKLM for the tests. RegistryValue stays in the services header as the shape of one value. In this file the opening comment still lists the registry among what it covers, so it has to drop that. While I am in playFile, the "no default beep" note undersells SND_NODEFAULT. I am rewording it to say that a sound that cannot play stays silent. It should also cover the other calls below that pass the same flag, which I still need to check.

The listing tests move onto the port list. A missing key must still give nothing, and the awkward values must still read without harm. Tests of the line settings and of a read cancelled at its bound leave this suite, probably for a test of the port's own calls.